The TSV and JSON exports of a found-file table lose which files are duplicates of one another. After a twin (duplicate-file) search, each row has a group it belongs to, but the written output only carries name, directory, size, date and path. Users who export these results can't tell which rows go together. The exports should carry the group when there is one, and leave ordinary listings unchanged.

WriteTsv and WriteJson currently emit five fields per FoundFile: name, directory, size, date (empty or null when hasDate is false) and realPath. FoundFile now carries a group number for twin-search results. I'm treating a group of 0 as "not part of a twin set", so other searches keep their exact output. For that reason I add the group only when row.group > 0. In TSV it becomes a trailing sixth tab-separated field. In JSON it becomes a "group" key after "path". Always writing a group column, or writing a null, would change every existing export and probably break anyone parsing the current five-column TSV. The cost is that a twin-result TSV has rows one column longer than a plain listing, which is fine since a table comes from one search. Group is numeric, so it needs no escaping through TsvField or JsonString.

Tests should check both sides. A row with group 0 must produce byte-identical TSV and JSON to today, including the closing brace and newline. A row with a positive group must end with a tab and the number in TSV, and with ", \"group\": N}" in JSON. Whatever fills group from the twin search still needs a look.